The table reader's error messages about column choices name command-line flags directly, for example "--columns picks 2 columns, but n_comp = 3" or "--threshold-columns: column 1 (time) of …". That is wrong for any front end that is not the command line, since the reader belongs to the model and should not know about flags. The reader should word these problems in the model's own terms, such as "The column list" or "Threshold columns". A front end should still be able to rebuild the same message using its own names, so the command line keeps printing its flags.

Today the reader builds its column complaints with strprintf and refuse, so the text arrives as a finished string that already starts with "--columns" or "--threshold-columns". This holds for the picked-count mismatch, the "no header row" refusals, the duplicate threshold column, and the ragged-line message. Once the string is flattened, no caller can tell which part is the term and which part is the complaint. That is why a GUI or library caller gets CLI flags in its errors.

To fix it, the reader throws a TermError that carries parts: a term (Term::columns, Term::threshold_columns) with its model wording, followed by plain text. what() joins the model wording, so the default reads "The column list picks 2 columns…" or "Threshold columns: column 1 (time) of …". term_text(parts, namer) rebuilds the message with whatever names a front end supplies. The command line's report_failure catches TermError first and maps each term to text built from its option rows' names via flag_text. I could try substituting strings in the finished message, but that breaks as soon as wordings overlap or the grammar changes. A term can also appear mid-sentence: the ragged-line message says "picking columns needs lines of one width" in model words and "--columns needs …" once flagged. Explicit parts handle that cleanly.

The existing test that expects "--columns picks 2 columns, but n_comp = 3" from the reader's refusal now has to expect the model wording, because refusal reads what(). I need a new test that drives read_table with both texts side by side. Its flag namer maps Term::columns to "--columns" and anything else to "--threshold-columns", and it compares what() against term_text. It should cover three cases: the count mismatch, checked exactly in both forms; the ragged table, where the term sits in the middle; and a threshold column that names the "time" label column, where the message starts with the term. The last two only check substrings or prefixes, since the rest of the text includes the file name. If no TermError is thrown, the test should fail loudly rather than compare empty strings. It needs `<tuple>` for std::tie and `<utility>` for std::pair.

Elsewhere, probably StepFailure gets parts too, so pipeline failures can be re-worded through shown_message. The other terms in flag_text (forecast, hold-out, GIRF, rolling) also need their producers moved over, which I should check separately.